When `varnel nendo` cannot read the fiscal year, it gives only a generic "no fiscal year" failure. This happens when the local database could not be opened at start-up, or when the database's 管理テーブル lacks a column because it is of another version. The user then cannot tell what to fix. The failure should name the actual cause: the start-up problem, or the missing column with the database path and a remedy.

Today Run marks the log, calls NendoGet, and on success reports the value. If the lookup fails, it returns kFailure when anything was logged since the mark, and otherwise fails with a generic problem about the 管理テーブル of the local database. When the start-up already failed to open the local database, the lookup can only fail again, and the user sees a symptom instead of the cause. So I check s.start_up_problem() first and fail with it unchanged when its `where` starts with "local database". I match on that text prefix because the problem carries no kind field I could use instead.

A missing column is a different case. The recordset raises a standard item-not-found error whose logged text does not name the field. The recordset layer now keeps the name of the last missing field per thread, so I clear it with ForgetMissingField before calling NendoGet. After a failure I read LastMissingField. This takes precedence over the existing logged-lines check. The problem it reports names the column, the database path from LocalDatabasePath, and the remedy of adding that column. A test should drop a column from 管理テーブル and check that the message names that column. A second test should cover a start-up that could not open the database.